Today a map can only be opened from a package file on disk, in the folder being browsed. When a map comes inside an archive, the user has to unpack it before the viewer or the cache can use it. The user wants to open such an archive directly, whether it is named at start or handed over later. Its first map should then be exported into the cache under the map's own name, exactly as if the package had sat in the folder, and shown. Any messages about it should point to the archive.

Right now ExportMap takes a name and the current folder. It builds the path with FolderPath(current_folder) + name and calls ReadMap on that path. It also uses that joined path in FailToLoad when the scan reports a load_error. Everything else in the function depends only on the MapReading it gets back and on `name`, which names the cache files. That covers clearing the observer, filling the canvas with kCanvasBackground, the status and info labels, writing screenshots and the info file, and Finish. So an archive member only differs in two things: where the bytes come from, and what path the messages show.

I plan to move the body into a function in the anonymous namespace, ExportReading. It takes the cache name, a shown_path for messages, and a std::function<MapReading()> that does the reading. The old ExportMap then becomes a thin wrapper. It joins the path once and passes a lambda that calls ReadMap on it, so its behaviour stays as it is. A second ExportMap overload takes a PackageBuffer and a shown_path, and its lambda calls ReadMap on the moved buffer. I use a callable rather than reading up front because the read has to happen after the status and DisableWindow calls, so "Load …" shows while the work is done. The lambdas capture by reference, which holds because ExportReading calls `read` synchronously. I could have duplicated the function or added an optional-buffer parameter, but either would split the cache-writing logic or blur the signature.

The header needs the new overload, with the same defaults as the old one for EarlierFiles and MapReader. Form1 needs a generalised ShowMap that takes an export callback. It also needs archive opening and state to remember the open archive for reload. Tests should check three things. A buffer export writes the same cache files as exporting the same package from disk. A load error reports shown_path, not a folder-joined name, and writes no info file. The folder overload still reports FolderPath(folder) + name.